The path checker accepts names containing < > " | ? *, which no Windows file name can hold. A manifest listing one is broken or hostile, so such entries should be refused up front, with a clear stated cause, rather than failing later on disk or in the URL. User patterns must still be allowed to use * and ? as wildcards.

Today CheckRelativePath rejects control characters, leading separators (as absolute), any colon (as drive or stream), climbing, trailing dots or spaces, and device names. It lets < > " | ? * through. A path like "what?.txt" therefore reaches the downloader, where "?" would also start a URL query. I want one more fault value with its own PathFaultText. The scan belongs after the colon check, so a path such as \\?\c:\x still reports as absolute from its leading separator. A per-character scan covers every component at once, including "da?a/ok.txt", where the bad character sits in a directory name.

The pattern checker in PatternProblem calls CheckRelativePath too. It would start refusing legitimate wildcards, so before checking I swap * and ? for a harmless letter. The other four characters stay refused there. In this test file the case table gains an entry for each reserved character and a second "?" entry in a directory name, plus the \\?\ case, and the every-fault-has-a-cause loop gains the new value. The manifest test should show that a record like data/a|b.txt is rejected with this cause. The transfer test no longer needs "?" as its example of an unfetchable name.